When several writers share one file, each one that finds it held by another waits a full 100 ms before trying again. The locks last only for a single read and write, so this fixed pause wastes most of the wait and adds up across writers that take turns. Retries should come quickly at first and back off only under longer contention.

CreateFileWithRetry opens the file, makes missing directories once when O_CREAT is set, and takes the flock. If the file exists but cannot be had yet, it sleeps a fixed 100 ms and loops until the deadline set from limitMs. A file that is missing and cannot be made ends the attempts at once. Holders release the lock after one read and write, so a writer usually waits far longer than it has to. I think the SMPP submission path is reworked to check and count the quota in one call, which would make that file lock shorter still, but that code still needs a look.

I plan to start the pause at 1 ms and double it after each sleep, capped at 100 ms with std::min, which needs the algorithm header. A short fixed pause would spin under a long hold, so the cap keeps the old polling rate in that case. The deadline check before each sleep stays where it is, so limitMs still bounds the total wait. The header comment must describe the new schedule. A test should hold a lock briefly from another descriptor, check that the waiting writer gets it well under 100 ms, and check that a lock held too long still fails once limitMs has passed.